The granular engine is still only a placeholder, so choosing the grain mode gives no real granular stretching. I want a working granular engine. While a note sounds, it should start short windowed grains at a steady rate from a scan position that moves through the selected region. Each grain gets its own random offset, transposition, direction and stereo position, and the randomness must be reproducible from note to note. Retriggering must not click. Replacing the sample must never leave grains reading freed audio. It all has to run on the audio thread without allocating.

Today the grain engine is an empty class derived from the placeholder base, so it has no behaviour of its own. I am replacing that with a full implementation of the stretch engine interface: prepare, reset, setSample, setParameters, setPosition, noteOn, release, isActive, getNormalisedPosition and process. Other engines, such as the cloud cache player, are moving off the placeholder base onto the interface in the same way.

The engine works like this. A note starts a scan offset through the region, with a short glide when the position moves. A countdown spawns grains into 64 fixed slots. Each grain carries a read position, a positive step, a direction, a length, an amplitude and pan gains. Its randomness comes from a counter-based sequence, and restarting the note resets that counter. That reset is what makes a note reproducible, and it keeps the random draws allocation-free. For the Hann window I use a rotating phasor, so a sample costs a couple of multiplies instead of a cosine.

The obvious approach is a loop over every sample that visits every active grain. With dozens of grains, each grain's source reads get scattered across the whole block. Instead I render in chunks, each in two passes. The voice pass runs sample by sample and works out the glide, the scan, the grain starts, the release and the output gains into per-chunk arrays. The grain pass then renders each grain over the samples it actually sounds in, as one contiguous run. To keep the result identical to the naive walk, every grain gets start and end clocks on an engine-wide sample clock.

Chunk length is capped at the shortest grain length, which prepare derives from the 5 ms minimum, and at 256 samples. That cap means a slot changes hands at most once per chunk. When one grain ends and another takes its slot inside the same chunk, I park the ending grain in a parallel ending-grains array, flagged per slot, so both still render.

Retriggering uses the shared voice-fade helper. The sounding grains move into a fading set and ramp to zero over one declick ramp while the new note's grains fade in. I also make sure no fading grain sounds above the release. Sample changes are keyed on the publish number and not the pointer, because a new sample can be allocated at a freed address. When a sample changes, I silence the voice, the grains and the fades immediately, since nothing may read the old sample afterwards. noteOn refuses a missing sample, a sample rate that is not positive, or a region shorter than the minimum frame count. setPosition likewise ignores regions that are too short, and it moves only the scan, not the position setting. A mono source feeds both sides through the source view.

Tests need to pin several things down. The same note and parameters must render the same output twice. The number of grains started must follow the density over time. A retrigger must produce no click, which the existing switch-click measure can check. Transposition should move energy into the expected band, using the new chirp and band-energy helpers. Swapping the sample mid-note must stop the voice. Running with only a few grains or with many grains must not change the output's equivalence to the per-sample definition.